Several window test suites each catch browser openings on their own. Each one registers itself as the desktop URL handler for "https" (and the settings-page suite also for "http"), keeps its own list of opened addresses, clears it in init(), and unregisters the handler at the end. The same few lines are copied into every suite, and it is easy to forget a scheme or the clearing step. The shared window harness should catch the addresses the program hands to the desktop. Every suite should then check the same per-test record, and no test should ever reach a real browser.

Right now the sign-in suite registers a public slot, openUrl, through QDesktopServices::setUrlHandler for "https" in initTestCase. It appends each URL to m_opened, clears that list in init(), and calls unsetUrlHandler in cleanupTestCase. The WeChat sign-in, local-service sign-in and settings-page suites repeat the same pattern. The settings suite also covers "http", because its service base URL may be plain http. Some suites have initTestCase and cleanupTestCase for no other reason. The duplication is the problem, and so is the risk that a suite misses a scheme and sends a real browser to a test address.

WindowHarness is already the single place that owns per-test fakes: the message-box presenter and the toast recorder, both set up in init() and torn down in cleanup(). Catching opened URLs belongs there as well. The harness will own a small catcher, an OpenedUrls helper, and offer openedUrls(), which returns the list since init() or an empty list when the catcher isn't there, matching how toastsShown() behaves. I keep it as a plain read-only accessor so tests compare lists exactly as they do now. The helper should cover both http and https, so the settings suite's http case keeps working. Because the harness resets it per test, the suites no longer need to clear anything themselves.

In this file I drop the QDesktopServices include, the slot, m_opened and its clearing, and the register and unregister calls. initTestCase and cleanupTestCase stay, since they still manage m_server. apiKeyMissingAsks and linksOpenServicePages now compare against h.openedUrls(). The tests should keep pinning down the exact ordered list per test, including the empty case where nothing is opened. I still need to check that the harness installs the handler before a window can open anything, and that it removes the handler in cleanup().